The main window's placement is saved only when the window closes or the app exits. If the session ends in a way that runs none of our code (the display disappears, the process is killed, power is lost), the last move or resize is lost. The placement should reach disk once the window has come to rest.

Today start_up restores the frame and calls store->remember, then hands the store to app.state(). After that, the placement is written only by the saves at close and at exit. Any ending that skips those paths reopens the window at a stale spot. I want a debounced write: each move or resize restarts a timer, and when the window has stayed still for settings.settle, one save follows. The settle time is a field on StartupSettings so tests can shorten it. The save goes through app.post to save_window_state, because the timer probably fires on its own thread while saving belongs on the main thread. I keep the Settle object in app.state() so that window_event_handler can find it and call changed() beside remember. A change of mode also arrives as a resize, so it gets covered too.

Edge cases matter here. A drag must yield one save at its end, not fifty. A rest still pending when the Settle object is destroyed should be dropped, and destruction must not wait for it. Tests should pin both of these down, along with an end-to-end case: after a simulated drag, with only draining and no close or exit, window.json holds the final x and y.